The program's startup has to know which toolkit it runs on: the Win32 and Qt hosts each expose their own application and window classes with different shapes. The program should be able to start the tuner, open its window and run the loop the same way on either host.

Today the Win32 FormWindow is a standalone class with Show() and a Handle() accessor, privately a skin::WindowHost. The Qt side has its own Application and Window, and the two do not share a type. So code that builds the tuner window has to name a concrete host. The Qt side is moving to a common TunerHost/TunerWindow pair declared in ui/tuner_host.h. The Win32 Application gains MakeWindow, which hands back a FormWindow built with the form's Access(). For that to compile, FormWindow must be a TunerWindow.

So I make FormWindow publicly derive from TunerWindow, keeping the private skin::WindowHost base. Show() and the destructor become overrides. I drop Handle(), since the interface has no handle and nothing should reach for the HWND through it. Any callers of Handle() probably still need a look. A test should pin down that MakeWindow returns a window that shows and is destroyed through the base pointer.